Several skinned window types each carry their own copy of the window-class registration code. They are near-identical, but they drift. Some remember success in a static flag, one treats "class already exists" as success, and one caches the result only once. The skin window and its sibling controls should all register their classes the same way. They should work correctly when a class is already present, so that creating a window never fails just because its class was registered before.

Today the skin window has a file-local registerClass in an anonymous namespace. It keeps a static "done" flag and fills a WNDCLASSEXA with CS_DBLCLKS, the arrow cursor, the module handle and kClassName. It sets done only when RegisterClassExA succeeds, and the result is not checked in create. The keyboard picture has an almost identical copy. The region button's copy also accepts ERROR_CLASS_ALREADY_EXISTS. The balloon tip computes a static const once, so a failed first registration stays failed for good. Only the class name, the procedure and the style really differ. I will move this into one shared helper next to ActivateTopLevelOf, declared in the SkinControl header and named RegisterProgramClass. It asks GetClassInfoExA first and returns true if the class is already there. Otherwise it registers the class with the given style, the procedure, the arrow cursor and the module handle. I prefer asking the system over a per-site static. It needs no hidden state, it copes with a class registered elsewhere, and a failed attempt can be retried.

The skin window then calls the helper with kClassName, staticProc and CS_DBLCLKS, and its local function goes away. I will also rewrap a long line in CutOverImages. The other three callers change the same way, and the balloon tip gains the header include. A test should check that a second create, or a create after the class already exists, still gives a window. It should also check that each class keeps its style.